Several allocation-counting tests each define their own global operator new/delete and a private counter. One of them instead uses a bench-scoped helper under a different name. The copies risk drifting apart, and any new test has to paste the same boilerplate. Every test should count heap allocations through one shared facility and measure the same way.

In this test file, global operator new bumps a file-local `allocations` counter whenever `counting` is set, and falls back to malloc or throws bad_alloc. The array and sized delete overloads just call free. `CountAllocations` resets the counter, flips the flag around the body, and returns the count. The motion allocation test carries an identical copy. The tick test already includes a `heap_counter.h` and calls `bench::StartCountingAllocations`/`StopCountingAllocations`. So the mechanism exists once, but it lives under a bench namespace and path, and two suites duplicate it.

I will point every suite at `support/heap_counter.h` and call `StartCountingAllocations`/`StopCountingAllocations` unqualified from inside `torvexan::testing`. I will keep the local `CountAllocations` wrapper so the test bodies stay unchanged. The replacement operators must now be defined exactly once in whatever that shared header's source builds into. If two test binaries link it alongside a leftover local definition, that is a duplicate-symbol error. It is worth checking that the shared version also covers the array and sized forms of new and delete. The existing "the counter sees an allocation" style tests stay as the guard that the shared counter is actually wired in and nonzero when something allocates.